The main frame builds the player's 16-bit PCM wave format by hand from the PLAYER channel and rate settings. Other editor code may need the same format, so how that format is derived from the player settings should be defined once and shared.

Right now fillFormat reads CHANNELS (default 2) and the given rate entry from editorSettings() under "PLAYER". It then fills playRequest_.format field by field: PCM tag 1, 16 bits per sample, blockAlign of channels times 2, avgBytesPerSec of blockAlign times rate, and no extra bytes. That layout knowledge belongs with the player settings, not with the main frame. The settings header also still declares editorSettings() and kEditorApplication. I am moving those out and making the header include editor/common/PlayerSettings.h, which gives me one home for the player's format.

I will replace the body with one call, playerWaveFormat(rateEntry, rateFallback), assigned to playRequest_.format. The rate entry and fallback still come from the caller, so each play path keeps its own key. The new helper has to keep the same arithmetic and casts. Other callers of editorSettings() probably need a look, since the definition leaves that file. A test should check blockAlign and avgBytesPerSec for mono, for stereo, and for the default of 2 channels.